When a device removal is refused because a filter is still open, the test machine's unload still calls the driver's unload routine and then drops the driver object and bus device. The system would not do that. The unload should fail loudly, keep the driver and device loaded, and let a later unload succeed once the filter is closed.

Today Machine::Unload sends query-remove and remove, records the status in report.removeStatus, and clears added_ and started_ whatever the status is. It then calls DriverUnload whenever entered_ is set. At the end it notes devicesLeft and sets driver_ and pdo_ to null. So a removal refused under an open filter still tears the driver down under its device. The test can then never see the driver surviving, and it can never retry the unload.

I will reset added_ and started_ only when the removal succeeds. I will run DriverUnload only when entered_ is set and driver_->DeviceObject is null, because that is how the system decides. I will keep driver_ and pdo_ around after an unclean unload and still set devicesLeft, and I will update the header comment to match. The test opens topo1, unloads expecting exactly one verifier failure, and checks that the report is not clean, removeStatus is negative, devicesLeft is set and g_driver.adapter is still non-null. It then closes the filter and expects a clean second unload.